Extracting with one command line over several movies of different lengths fails today. An --end past a movie's last frame is refused as bad usage ("past the last frame 29"), so the user cannot say "up to two minutes" for a mix of short and long clips. Such an end should instead stand for the movie's last frame, with a note on stderr naming the movie, the asked end and the frame taken. A start past the last frame must still be refused. Separately, a --name pattern whose file names would be too long for the file system should be refused up front, stating the byte length, rather than failing part-way through writing.

Today a range end beyond the movie is bad usage: the test case end_past_last_frame passes --end 30 on a clip whose last frame is 29 and expects "past the last frame 29". That is right for one movie but wrong for a batch. A single --end, such as 2m, cannot suit every movie at once. I want the end clamped to each movie's last frame, with a note on stderr naming the file, the end in seconds and the frame chosen. The expected text is "clip.avi': --end 120.000 s is past the end; taking the last frame, 29". Clamping only the end keeps the start check useful. A start past the end is still an error, and it should be reported against the clamped end.

So I repurpose end_past_last_frame rather than delete it. With --start 31 --end 40 the expected message becomes "start frame 31 lies after the end frame 29". That pins down that clamping happens first and the start is then compared to frame 29. The old bare --end 30 case moves into a success test. That test runs --end 2m --interval 10 on the 30-frame usage movie and checks three files: clip_00000.bmp, clip_00010.bmp and clip_00020.bmp. It also checks exit code 0 and the note. The interval confirms that the clamped end still drives frame stepping.

The other gap is name length. A --name pattern can yield file names the file system will not create. We should find that while checking usage, not after frames are decoded. The case name_too_long uses "{frame}" plus 292 'n's. Five frame digits, the 292 characters and ".bmp" make 301 bytes, and the message should contain "names of up to 301 bytes". The check has to measure the expanded name, digits and extension included, not the raw pattern. The limit it compares against still needs settling in the name code.

Alongside this, frameTableCsv stops taking a whole Movie. It now takes the frame table and a list of frame numbers and prints only those rows with their true numbers. So the frame-table output can probably follow a chosen range too. Its callers need updating to pass the frames they select.